The sync benchmarks, sync_book and sync_scan, each carry an identical private Prompt stub that answers no to every question. Each copy must be kept in step by hand. Keep one shared version that both benchmarks use, with the same behaviour as today.

Right now each benchmark defines its own NoQuestions class in an anonymous namespace. It derives from Prompt and overrides three methods. inputBox returns an empty string, messageBox returns Answer::No, and beep does nothing. The sync_book copy has a comment saying mass deletions are never asked about because the benchmark makes none. The sync_scan copy has no such comment. Apart from that the two are the same. The duplication is the only problem, and it will grow if more benchmarks need a silent prompt. I put the class in a shared header, NoQuestions.h, inside the telvora::bench namespace, so it stays apart from the library's own types.

In both benchmarks the include of ui/Prompt.h becomes NoQuestions.h, and a using declaration brings in the name, so call sites stay as they are. I still need to check that the bench build's include path finds the new header and that the header includes ui/Prompt.h itself. There is nothing new to test. Both benchmarks should build and run as before, and any prompt should still be declined.